The settings store exposes two back doors. One lets start-up retarget the settings file path after construction. The other hands out its underlying file I/O object. Both weaken the store's guarantees. The path should be fixed once the store is built, and callers should not reach into its I/O. The public surface should shrink to match.

Right now SettingsStore takes its path in the constructor but also offers SetSettingsFilePath. Its comment says start-up may re-point the store before anything is loaded, but nothing enforces "before anything is loaded". Defaults() builds from settings_file_path_, so a late change would leave the loaded record and the path out of step. Api() returns a mutable clsApi& so callers can hook things like a busy cursor onto writes. That lets outside code change how the store does its I/O. I am removing both rather than guarding the setter with a "not loaded yet" check. The path is known when the store is constructed, so it should simply be passed in then.

Callers need a look. Start-up code that retargets the path probably has to work out the final path before constructing the store. Anything hooking a busy cursor through Api() needs another route, probably at the FileSystem or caller level. A test should check that SettingsFilePath() and Defaults() reflect only the path given to the constructor.